A command line is read in several places, and each reads it in its own way. The window decides what undo, redo, load and save are by comparing their names. It takes a file name as the first plain word, so a quoted name with blanks does not become the picture's name the way the interpreter reads it. Usage messages are written by hand in each argument reader, and there is no help listing. I want every line read one way, with one set of rules for quoted names and numbers. I also want usage lines and a `help` (and `help KEYWORD`) produced from the command table. A mistyped keyword should be answered with the close match. Adding a command should mean adding a function and one table row.

Each row of the table pairs a keyword with an `Argument_Kind` (None, File, Number, Integers, File_And_Integers), an `Image_Need` and a `run` that takes a `Command_Words`. The run pulls words out lazily with `Next` or `Next_Name`. So each command reads its own arguments, and each one's refusal text is spread through the reader functions in Commands.cpp via `Report_Usage`. The window goes over the same text again. `Run_Window_Command` compares the first word with "undo" and "redo", and `Start_Picture_Command` compares it with "save" and "load". It then takes the file name with `Next`, not `Next_Name`. The window and the interpreter can therefore disagree about a quoted name: the picture's name could end up as a fragment with a stray quote.

The cause is that there is no parsed form of a line, only a cursor over its text. I am replacing the cursor with a value, `Command_Line`, built once by `Parse_Command_Line`. It holds the text, the row, the keyword, the arguments as strings (file names already unquoted), each argument as a number, and a refusal string. Rows describe their arguments with a short letter string: F, I, N, n and W, with letters after '[' optional. Each row also carries its form, usage line and summary, so `Usage()`, `Synopsis()` and `Help_Lines()` all come from the table. I also considered keeping `Command_Words` and adding a keyword-to-effect lookup for the window. That would leave two readers of quoted names and still key the window's behaviour on spelling. An explicit `Picture_Effect` column (Changes, Replaces, Names, Leaves, Undo, Redo) says what the window needs directly.

Parsing never fails outright. An unknown keyword leaves `command` null, and a malformed line fills `refusal` rather than reporting it. This matters for ordering. The interpreter has always said "No image to operate on." before complaining about arguments, and doing the guard first, then the refusal, keeps that. For the same reason the window sends an undo or redo line that carries a refusal down the ordinary command path instead of stepping history, so the usage message still appears.

The number rules need care. An I word must be decimal digits after an optional sign and within int range. I check the digits myself, because `strtol` alone skips blanks and reads "0x10" or "12px" in part. An N word must use the whole word. An n word reads as 0 when it does not start as a number or is missing, so the commands that refuse 0 keep their own message. A quoted name with no closing quote, or with text straight after the quote, gets its own refusal. A word beyond the row's letters gets "Usage:  " plus the row's usage line.

Other things change with this. `Load_Current_Image` takes a const name. The script handler's `Run_Watched` becomes a generic wrapper around a piece of work, and the keep-image-on-cancel borrowing probably moves to the command thread's runner. `runner.Finish` no longer takes the current image, and that side still needs a look. The window stores `pending.effect` instead of the isSave and isLoad flags. It takes the file name from `Word(0)` when `Takes_File()` is true. The fuzzers and batch need updating to use the parsed line. `Nearest_Keyword` returns a keyword only when exactly one lies within two single-character edits (insert, delete, replace, swap of neighbours).

Tests should cover several cases. A quoted name with \" and \\ inside should come back unquoted in `Word(0)`, and the window should then name the picture after it. "resize 12px" and an integer beyond int range should be refused with the usage line. An extra word should be refused. A blank or comment line should be `Blank()`, and an unknown keyword should give a null row with the keyword kept. A command needing an image should report the missing image before any refusal. `Nearest_Keyword` should return null when two keywords tie, and `Help_Lines` should follow table order.